The test for a strip that breaks part-way through an overview read only checks the fractions that reach the window's progress callback. That callback is spaced out in time, so on a fast read it may only ever see the final 1.0. The test then proves nothing about the gauge moving forward. The test should see every fraction the reading reports, and it should require at least one strictly between 0 and 1.

Right now the test passes a lambda as the progress callback and collects what it receives. In the constructor, the `tell` lambda drops any fraction below 1 that arrives within kProgressInterval of the last one it passed on. So `told` can end up holding only 1.0, and the is_sorted and back()==1.0 checks still pass. They would also pass if the reading never reported any part-way progress after the garbled block. What I need is a way to observe the raw fractions before that throttle.

I could loosen or inject the interval, but that changes production timing for a test. Instead I'll add a static test hook next to SampleReadTestHook. `tell` will call it right after the cancel check and before the `progress` null check and the spacing logic. The test sets the hook, constructs the renderer with a no-op progress callback, and clears the hook immediately so it can't leak into other tests. The renderer moves into a unique_ptr so construction sits between those two steps. On top of the existing ordering and final-1.0 checks, the test then asserts that some fraction lies strictly between 0 and 1.